The message-verification calls report their result in two places. They return an int status, and they also write a platform error code through a trailing out-pointer, but only when the verify call itself fails. Callers have to declare a scratch integer, pass it in, and remember when it is valid. Tests have to check the code as a separate step. The wanted outcome is that VerifyMessage and VerifyAfterwards return a single status value that carries the platform code whenever one applies. Callers and tests can then compare the whole outcome in one place.

Today VerifyMessage and VerifyAfterwards return an int and take a std::uint32_t* platform_error. According to the header comment, the pointer is written only for the failed-verify statuses such as kErrMessageNotRecognised and kErrVerifyFailed. This test suite shows the cost of that design. It threads a local code through every call and checks separately that it stays 0 after argument errors. It then checks separately that it becomes platform::kCryptEOssError after VerifyAfterwards fails on text that is not a message. The envelope and advance-sign APIs work the same way and are moving to return the Status type from common/status.h, which can hold both the error and the platform code. I am bringing verification in line with them.

The signatures drop the trailing pointer and return Status. Within this test, argument errors like kErrEmptyInput, kErrNoDetachedSource and kErrBase64Decode are compared to the bare constant. The unrecognised-message case is compared to Status(kErrMessageNotRecognised, platform::kCryptEOssError). This only works if Status equality also compares the platform code, so that a bare constant means "no platform code"; that needs confirming in common/status.h. With this in place, the old "code stays 0" check is expressed by the status comparison itself, and a comment is enough to record that only failed verify calls carry a code.

The header's usage example and its comment on the failed-verify statuses need updating. Every other caller of these two functions must also stop passing a pointer; I still need to find and update those call sites. The test now includes crypto/demo_home.h, as the sibling tests do. The test should still pin down that content is left as {'x'} after a failure, because it is replaced only on success.